The database lists read the View menu's list filters through a separate copied value struct. That struct repeats every field of the real list-filter object and has to be kept in step with it by hand. The lists should read the one live filter object directly, so the two copies cannot drift apart.

Today ApplicationState::GetListFilters builds a ListFilterValues from d->listFilter. It turns the integer flags into bools with != 0. It passes the two date query strings and the SIM number through unchanged. It keeps repeaterSim and repeaterSerial as separate bools. The database code then ORs those two back together, and in both cases it uses the SIM number. So the struct is a lossy echo of ListFilter. Every new filter field would have to be added in three places.

I will have SharedState expose the existing const GetListFilter() as a virtual and drop the struct and its builder. The callers in CurrentListFilters and GetLogList then read the ListFilter fields themselves and use IsRepeaterOn() for the repeater test. I should check that IsRepeaterOn() means exactly the SIM-or-serial test. The header only forward-declares ListFilter, so the database files need to include it. Tests should pin down that the date, repeater, active and inactive results stay the same, including an unreadable date binding NULL.